The readings dialog keeps its own copy of the field list, the field keys and the rules for turning entered numbers into titration and meter readings, separate from the CSV reader's copy. The copies have drifted: two dialog fields share the key "temperature_c", and when gas and water meters are both read, the form shows the water meter's conditions rather than the gas meters'. The dialog should follow exactly the same columns, names and mapping as the CSV readings. The uncertainty budget also needs translated, unit-bearing names for each reading it lists.

Right now the form code defines its own `ReadingField` enum and a `keys` array, and it builds `series::Readings` by hand in `readingsOf`. The CSV reader does the same in its own `readingsOf(Values, MeterUnits)`: any of sample volume, acid molarity or acid volume starts a `Titration`, a protons value other than 1, 2 or 3 becomes 0, and each meter takes the shared meter temperature and pressure. The two versions match today, but nothing keeps them in step. The key table is already wrong. Both `sampleTemperature` and `meterTemperature` map to "temperature_c", while the CSV calls those columns "sample_temperature_c" and "meter_temperature_c". `formOf` has a separate problem. It walks air, ammonia and water in that order and writes each present meter's temperature and pressure into the same two fields, so whichever comes last wins, and with water present that is water even when a gas meter was read too.

The cause is that the dialog and the CSV describe one row of readings twice. I want a single source in series: one `ReadingColumn` list with its names, a function from a row of optional values plus meter units to `std::optional<Readings>`, and the reverse from readings to a row. `ReadingField` then becomes an alias of `series::ReadingColumn`, and `readingFieldCount` becomes `series::readingColumnCount`. `readingKey` indexes `series::readingFileKeys` instead of a local table. `formOf` formats whatever `rowOfReadings` gives, field by field, through `text`, so an empty optional still comes out as an empty string. Choosing the gas meters' conditions first, and the water meter's only when it stands alone, then happens in one place.

One alternative is to fix the duplicate key and reorder the loop in `formOf`, and keep both builders. That leaves the next divergence waiting to happen, and the CSV file is already being reworked to take its column names from `readingColumnNames`, with a `static_assert` on the count. Sharing the conversion is the smaller long-term surface.

The dialog still has to do a few things the CSV does not. A meter's calibration is not a field in the dialog, so after `readingsOfRow` I copy `calibration` from `before` for each meter that is present both before and now. The readings' `uncertainty` is also not a field, so it still carries over from `before`. The old test `readings == Readings{}` for "nothing entered" becomes the nullopt from `readingsOfRow`, and I return an empty optional in that case before touching calibrations. Parsing and the error for an unreadable number stay as they are. Only the array type changes to `series::ReadingValues`.

The report needs something new as well. The uncertainty budget now lists `series::Reading` values: the base molarity and volume of a back-titration, each meter's reading and temperature, and the gas meters' pressure, plus the column temperature. It needs a name for each that carries the unit and is translated in the "Readings" context. `budgetReadingName` covers every enumerator in a switch, so a new enumerator draws a compiler warning, and it keeps an empty fallback after the switch. The header for the dialog has to declare it and include the series reading-columns header. Probably the budget table in the PDF is its caller, and that still needs a look.

Tests should pin down several things. A form filled from readings and read back gives the same readings, with calibration and uncertainties kept from `before`. The dialog's keys equal the CSV's reading column names, and no two are equal. With both an air meter and a water meter read, the form shows the air meter's temperature and pressure. An all-blank form gives no readings. A protons entry of 4 still reaches the conversion as 0. `budgetReadingName` returns a non-empty string for every `Reading`.